In the LZW encoder tests, at least two tests repeat the same four lines: build an encoder, encode an `Indices` image into a byte stream, then trace the stream's codes. The duplication makes the tests noisier and easy to let drift apart. I want tracing an image's code stream to be a single call, so test bodies keep only what they actually check.

Right now both CodesMatchTheHashedTableEncoderOnVariedContent and FullTableIsFollowedByAClearCodeAndNineBitCodes do the same thing before asserting. Each creates an LzwEncoder and an empty Bytes buffer, calls EncodeStream with the image's Rows() and width, and passes the buffer to TraceCodes. The assertions only read the CodeTrace (ok, pixels, clears and so on). The stream bytes are never examined directly. So the setup is pure boilerplate.

I'm adding an overload of TraceCodes that takes const Indices&, does the encoding itself and forwards to the existing Bytes version. I considered a separate helper name such as EncodeAndTrace. An overload reads naturally, though, because it is the same question asked about an image rather than a stream. The argument types are distinct, so there is no ambiguity. It has to be defined after the Bytes overload so it can call it. Each call uses a fresh encoder, just as the tests did, so behaviour stays the same. The tests that take the stream from elsewhere keep calling the Bytes version. No new test is needed because the refactor only moves existing code. The two rewritten tests must still pass with the same expectations on pixels and clear counts, which confirms the overload encodes exactly as the inline code did.